The feature options window misbehaves in several ways. On a small screen, turning the mouse wheel to scroll the window changes whichever drop-down list is under the pointer, silently altering settings. The wheel should scroll the window unless the user has clicked or tabbed into a box. Tab jumps around instead of following the window's reading order. Text boxes accept dropped text, bypassing the character filter. "VOX Delay" stays disabled when VOX is switched on at the first level, and it should follow the radio: it is enabled with VOX and disabled only by choosing the first level.

Today OptionBinder::makeControl builds each option combo box with the default focus policy. That policy lets a combo take the focus from the wheel, and the combo reacts to a wheel turn whenever the pointer is over it. In a QScrollArea that is smaller than its content, a user scrolling down the options rolls over a box and its value changes. Each change goes through choiceMade, so the settings record and the document notifier see an edit the user never meant. The parked boxes in makeParkedControls, Combo3 and Combo5 have the same problem.

I make every combo StrongFocus so only a click or Tab focuses it. That alone is not enough, because Qt still delivers the wheel to an unfocused combo. So a guard installed on the application at start refuses the wheel for a box without focus and lets the scroll area take it. I prefer one guard over subclassing every combo: the parked boxes are plain QComboBox, and a single place covers all of them. The test installs the same guard in initTestCase, since the harness does not run the program's start-up. I want one test that shrinks the subwindow to 700 by 420, turns the wheel over each visible box and checks three things: the scrollbar moves, no text changes, and settingsChanged never fires. The test turns the wheel upward when the bar is already at its maximum. A second test checks that a focused box still responds, with PTT hold going from OFF to ON.

The VOX rule in voxDelayEnabled required VOX on and a level other than index 0. The radio behaves differently. Level and delay are enabled together while "VOX ON/OFF" is non-zero, both when the window shows the record and whenever VOX ON/OFF is chosen. Choosing a level then decides the delay alone: index 0 disables it and any other level enables it. Because this depends on which control was last chosen, a pure function of the record cannot express it. I split it into voxEnabled(settings) and voxDelayEnabledByLevel(levelIndex), and let the window call an enableVox(level, delay) helper from applyEnabling and onChoice. The delay's label, Label1_28, must follow too. The existing enablingFollowsChoices expectation flips: after switching VOX on, the delay is enabled. The new test checks that sequence and that voxLevel is 0 at the end.

The tab order currently follows creation order, and the scroll area itself is a tab stop. I set the area to NoFocus so it follows the focus, and add setReadingOrder. It goes through the general options column by column, then the radio settings, the three public-channel frames, the Bluetooth frame, and last Close and Help. The public frames lay out their lines through the index arithmetic in layOut, and the tab order needs the same sequence. So I move it into a kPublicLines table, 0 to 5, then 9, then 6 to 8, and use that table for both. The test opens the window with VOX on and hand type 3, so every control is enabled and the Pf key drops out. It then compares the whole tab chain from Combo1_2 against an explicit list.

The text boxes already refuse the context menu and input methods so that only filtered characters arrive, but drag-and-drop is still a way in. Turning off acceptDrops closes it. The test drops "7.5" on each visible line edit, expects the text unchanged, commits pending edits and checks that the record is untouched.

The wheel, tab-chain and drop tests need small input helpers in the shared test support, probably turnWheelOver, tabChain and dropText. I still need to confirm they exist or add them.